After a note is saved to a USB stick, the quick action ejects the drive through its own direct call to the ejector. It should go through the same eject-and-announce path the regular eject action uses, so the user gets the same feedback as with any other ejection.

Right now espelliDopoNota takes drive.path() and awaits servizi.espulsore->espelli on it. That is a private eject path. Whatever the regular eject action does around the raw eject is skipped here, probably the announcement or status update after an eject. So ejecting after a note behaves differently from ejecting by hand. I'll include actions/EjectDriveAction.h and await espelliEAnnuncia(servizi, drive) instead, passing the whole drive rather than its path. Reusing that shared helper is better than copying its behaviour into this file, because the two paths can't drift apart later. The helper returns an EsitoEspulsione. The code that follows stays as it is: it returns early when esito.ok is set, and otherwise builds the message that quotes the file name.

I still need to check what espelliEAnnuncia reports when an eject fails. If it already shows its own failure alert, the user could see two messages about one failure. A test should pin down that a successful eject after a note announces exactly as a manual eject does. It should also check that a failed eject still reaches the existing failure message, and that this happens only once.